A recording's menu offers no way to attach a separately kept track, such as a bike computer's FIT file or a GPS log, to a recording. Users whose camera saved no position data, or poor position data, cannot bring in their own track. They want a "Use track file…" entry in a recording's right-click menu. It should ask for the file and a time offset and remember the choice. It should refresh the drive without breaking playback, and say straight away when the track has nothing in the recording's time span. Once a track is attached, the menu should offer to stop using it.

Today the file list's `AddRowActions` adds an entry only for cut-off recordings. It inserts Repair and returns false for every other row, so most recordings get no extra actions. There is no path from a recording's menu to an external track. The walk-through tests in this file cover the menu only as far as the existing commands go.

The missing piece is a flow that owns the whole exchange. It asks for a file (filtered to include `*.fit`), asks for an offset and offers a proposed value, records the choice in the catalog, and refreshes the drive. It also has to report a track that falls outside the recording's span. I plan to put this in a `TrackFileFlow` owned by `CZELDlg`. It gets built after the library setup with the catalog and a callback that calls `m_playback->RefreshDrive()`. That refresh re-reads the drive while the video keeps playing, which avoids reopening the media and losing the playback position. I'd rather not fold this into the file list itself, because the list shouldn't know about the catalog or playback. The list will only emit `trackFileRequested` and `trackFileForgetRequested` with the row. It learns whether to show "forget" through a query the dialog sets, which checks `m_catalog.TrackFileOf(row)`.

`AddRowActions` then changes shape. Repair stays conditional on `IsRowCutOff`. The "use" entry is always inserted and "forget" only when the query says a track is attached. The function now returns true for every row, so the menu always gains entries. I'll need to check how callers use that return value, since it used to mean "nothing was added" for ordinary rows.

File dialogs, offset prompts and message boxes are modal and would block a test. So the flow takes replaceable hooks, `SetFileChooser`, `SetOffsetAsker` and `SetMessageBox`, and `CZELDlg` exposes it through `TrackFiles()`. The offset asker returns an optional so that a cancelled prompt can leave everything untouched. The chooser presumably needs the same handling for an empty path.

The test belongs among the walks in this file and should drive a real right click. It generates a FIT track with `vantrel-gen` starting at 2001-01-01, so it cannot overlap the small card. It opens that card and waits for channel 1 to play and the playback to be idle. It installs the hooks, with the chooser asserting that the filter names `*.fit`. A helper right-clicks row 0 via `XPointer`, waits for the active popup, triggers the entry whose text matches the localized string, and closes the menu. It reports false when the entry is missing.

The checks are as follows. After "use", `TrackFileOf(0)` is set and its `file` is the generated path. Exactly one message is told, and it names `ride.fit`, because the span doesn't match. After "forget", which must now be present in the menu, the catalog entry is gone and channel 1 is still playing, which proves the refresh didn't stop playback. The file also needs the `<optional>` and `TrackFileFlow.h` includes.